When the SIP user agent signals over TCP or TLS, the Via and Contact headers it writes still say UDP: "SIP/2.0/UDP" and ";transport=udp". Proxies and peers read these headers to decide how to answer and how to reach us, so replies and new requests come back over UDP instead of the stream. These headers need to name the transport actually in use.

Today SipPacket::addVia hard-codes "SIP/2.0/UDP" in both of its forms: with a port, and without one when the port is empty or 5060. addContact builds its value through addressValue, and every one of its four templates carries ";transport=udp". A reliable transport therefore advertises itself wrongly. The builder is learning which transport it uses and, once a stream is connected, which local port it has. I need the packet layer to accept a transport name and write it into both headers.

For Via I'll add a transport argument and substitute it into both format strings. That keeps the existing rport/branch shape and the special case that leaves out 5060. For Contact I'd rather not double the four addressValue templates. Instead I keep building the udp form and, when the transport isn't "UDP", replace ";transport=udp>" with the lowercased name. The transport parameter is written lowercase in the URI but uppercase in Via. The stray contact.clear() before the assignment is pointless, so I'll drop it. Callers in the builder will need to pass the transport name. If the header keeps the new parameter with no default, any other caller will also need updating. A test should check that a TCP or TLS request carries "SIP/2.0/TCP " (or TLS) in Via, and a Contact ending ";transport=tcp>" at the stream's own port.